Peeking at a project file's type hangs the program when the path names a FIFO that nobody writes to, because opening it blocks. Peeking should return at once and treat anything that is not a regular file as unknown, so that the recent-files list and open checks never freeze.

PeekProjectType opens the path with a std::ifstream and reads two bytes. On a FIFO with no writer that open blocks indefinitely, and on a device the read can also wait. It returns -1 when the read fails, then checks DesignTypeOfExtension, and otherwise decodes the version word with CArchiveReader. The blocking open is the cause of the hang. A plain ifstream can't be told not to wait, and handling FIFOs here by hand would duplicate logic that belongs with the shared file access code. So I use ReadFileHead(path, 2). It opens without blocking, reads only from regular files, and returns an empty vector for anything else.

The checks stay the same: fewer than two bytes gives -1, and the extension still wins over the version word. The reader now takes word.data(). The fstream include goes and file_access.h comes in. A test should show that a FIFO, a folder or a missing path returns -1 immediately, and that a regular file is still classified.